Posting back pay always taxes it month by month, the old way, even when the pay period is withheld cumulatively under today's law. For such a period the back pay tax is wrong, and the ledger rows carry none of the year-to-date figures the return lists. When the pay period is withheld cumulatively, back pay should be taxed on the employee's cumulative figures for the year, and those figures should be kept beside each back pay ledger row. Periods under the old method should post as before. Every posting should also be recorded in the operations log, like other postings.

Today `PostBackPay` reads the store's months and calls `RegisterBackPayTax` before any transaction starts. Inside the transaction it writes the months, then `writeLedger` builds one insert-select into TaxIncome. That insert uses the sum of the months' back pay as income and the sum of the per-month `BackPayTaxSql` expressions as tax. Then it clears the store and commits. Nothing in that path knows the withholding method of the pay period, so a cumulative period gets per-month tax. It also gets no CumulativeWithholding rows, which the schema now expects beside back-pay ledger rows as well as wage rows.

The cause is that the method, and the year's figures that go with it, are never read. I replace the registration with `RegisterBackPayFunctions`, which takes the pay period. It reports whether the period is cumulative and hands back a shared `CumulativeBackPay` holding each employee's year figures. I call it inside the transaction, after `tx.isActive()`, and not before as the old call was. The figures depend on what has been posted for the year, and reading them under the write lock means no other posting can move them between the read and my insert. If registration fails, the optional is empty and the whole chain stops before anything is written.

`writeLedger` gains a `cumulative` flag. When it is set, the tax column is `CumulativeBackPayTaxSql(total)`, built on the same total back pay expression, rather than the joined per-month taxes. Otherwise the SQL is the same as now, so the old method posts as it does today. I keep one set-based insert and don't switch to row-by-row inserts. That keeps the existing shape and speed. It also means I have to find the rows it created afterwards. So before writing I record `coalesce(max(ID), 0)` from TaxIncome. After the insert I select rows with ID above it, matching the period's year, month and the back-pay tax type, in ID order. For each row `writeCumulativeRows` asks the figures for that EmpId, EmpType and Income, and inserts them through `CumulativeLedger` keyed by the ledger ID. Because we hold the write lock, ID above the recorded maximum is a reliable way to find them.

Edge cases: if the figures for a row can't be produced, probably because annual rates are missing, I set the annual-rate failure message from `TaxRates::failureMessage(TaxRates::Kind::Annual)` on the database. Returning false then rolls back the months and ledger rows too, so no back pay is posted without its cumulative record. An empty store still fails early as before, but now it no longer depends on registration. Only rows with total back pay above zero reach the ledger, so employees with nothing owed get no cumulative row either.

For the log I need the staff count. I take `store.rowCount()` before `store.clear()` and fold it into the optional chain so a failed count aborts too. The entry is `LogKind::BackPayPosted` with the year, month, staff, number of months and posting date as yyyy-MM-dd. It is written inside the transaction so log and posting commit or roll back together. The headers for the log, the view, cumulative back pay, the ledger and rates have to be included. `RegisterBackPayFunctions` and `CumulativeBackPayTaxSql` themselves live elsewhere and still need checking against this use.

Tests should cover several cases. A period under the old method still posts per-month tax and writes no cumulative rows. A cumulative period writes tax from the cumulative expression and exactly one CumulativeWithholding row per new ledger row, linked by TaxIncomeID. Ledger rows from earlier postings in the same period are left untouched. Missing annual rates roll everything back, leave the store intact and report the annual failure message. A successful post leaves one log entry with the right counts and date.